The multi-lot projection menu can show figures from an old simulation. Once the failure sample and period curves have been computed, they are reused even after the user edits distribution parameters, group factors, warranty, lot size or sales months. Any change to an engine input should force a fresh simulation before the next projection, so the figures always match the data on screen.

In MenuVarios_Click, when SampleReady is false the handler calls GenerateFailureSample and then ComputePeriodCurves, shows the CalculationFailed warning if either returns nonzero, and sets SampleReady once both succeed. The cause of the bug is that the input form never clears that flag. TxtPar1_Change, TxtPar2_Change, TxtFact_Change, TxtNMeses_Enter, cmdAceitar_Click and cmdVendas_Click all write straight into CurrentProduct or its groups. The same two-step call also appears in the command-line SimulateProductFile, so the pairing is duplicated.

I don't want to scatter "SampleReady = false" across every handler and leave the generate-then-curves sequence copied inline. Instead I'll put the two engine steps behind one lot-simulation call and use it from the command-line path too. The GUI side gets a helper that runs it and marks the sample ready only on success, plus a single helper for the calculation-failed warning, which the ProjectSalesLots failure also uses. In the form, the per-field edits go through a store routine that drops SampleReady, probably only when the value actually differs, so refreshing a box doesn't force needless reruns. Whole-form accept and sales entry reset the flag outright. A failed run must leave the flag false.

Tests should pin that editing Gamma after one projection makes the next one re-simulate, that rewriting an unchanged value does not, and that a failing input still shows the warning and leaves SampleReady false.